Flat-colored triangles added through TxGL::AddTriangle build their three corners through their own path, separate from the per-vertex-color triangle path. Both should produce geometry the same way, so that any handling applied to triangles is never missed or done differently for the flat-colored ones.

Today AddTriangle converts the current red_, green_ and blue_ to uint8_t once and then calls AddCorner three times, once per vertex, with that shared color and each vertex's u and v. AddTriangleRGB takes a separate color for each vertex and produces the same kind of triangle. So there are two entry points that each push corners for a triangle. If AddTriangleRGB does any triangle-level work beyond the three AddCorner calls, the flat path skips it. Even if it does not, keeping the two in step means editing both by hand. I need to check what AddTriangleRGB's body does today.

Rather than copying logic into AddTriangle, I am making it pass the same r, g, b three times and forward all coordinates and texture values to AddTriangleRGB unchanged. The casts stay where they are, so the color values that reach the corners stay the same. AddTriangleRGB must take its color arguments in x, y, z, r, g, b, u, v order per vertex, and the call has to match that. A test should check that AddTriangle and AddTriangleRGB with equal colors give identical vertex data, corner order included.